When all values of a path are collected and repeated siblings each match, such as every `cmd/a`, running out of memory while recording one of their text runs must leave a well-defined scan end. That case needs a regression test, as the CDATA case already has.

The allocation sweep in `CdataThatCannotBeRecordedStopsTheScanAtItsStart` already checks one case. When a CDATA section cannot be recorded, some failing allocation yields `XmlErrNoMemory` with `multi.scanEnd` at the section's `<![CDATA[`. Nothing yet pins where the scan stops when a plain text run fails to be recorded inside a sibling that matches whole. Elsewhere the every-match cases are being widened to cover repeated, trimmed and empty siblings of `cmd/a`, and text-separated siblings under `cmd/p`. The out-of-memory side of that should be covered too.

I add a second sweep to the same test rather than a new one, since it states the same rule for text runs: the scan stops on the run's last byte. The document is `<cmd><a>1</a><a>2</a><a>3</a></cmd>` with path `cmd/a`. Each text is one byte, so its last byte is also its first, and `siblings.find("3</a>")` names that position exactly. Aiming at the third sibling probably means the failure lands after earlier results are already stored, not only on the first record. The test asserts that at least one step of `SweepAllValues` reports `XmlErrNoMemory` with `scanEnd` there.